A job whose media-col names a media type the printer does not offer still prints, silently on plain paper, because PAPPL 1.3.1 accepts any media type. Such jobs should fail with a message naming the rejected type and listing the paper weights the printer offers.

Today the header declares `paper_weight_choice`, which maps a media-type keyword to a PaperWeight choice and falls back to plain paper when the keyword is unknown. That fallback is where the trouble comes from: a sender who asked for some other paper gets plain paper with no complaint. I don't want to change `paper_weight_choice` to signal failure, because its plain-paper fallback probably serves other callers. Instead I'm declaring a separate predicate, `known_media_type`, which is true only for an exact match against `kPaperWeights` and false for a null pointer. `start_job` can then reject the job before computing settings.

An empty type means the sender asked for nothing, so it has to pass; `start_job` checks `media.type[0]` before calling the predicate. Next to `kMaxBytesPerLine` I'm also adding `kMaxLinesPerPage` at 65535, a limit on page height in lines. Where the filter header gets built and checked still needs a look to make sure it is enforced there. Tests should pin three things. Each known weight passes. An unknown type fails, and the message quotes the type and lists every offered weight, separated by commas. An empty type proceeds normally.